When a renumbering fails while the log is being rebuilt, QSOs are left only in FHLKTEMP. Saving a new QSO at that point writes into a log that is only half built. A save should first complete the log. If that is not possible, the save should fail and the QSO should stay in the mask.

A rebuild can fail in this run, for example when the disk is full. The log is then erased and partly rebuilt, while FHLKTEMP holds the complete copy. The renumbering module is moving to "erase and rebuild from the copy" instead of merging by identity. That approach is only correct if nothing else writes the log in between. Today QsoEntry::Save calls AddWithRetries straight after RecomputePoints, so it would put a QSO into the half-built log, and the next rebuild would wipe it. The module will expose a pending flag, LogRebuildPending. Before the add, Save should check it and call RenumberLog for the current contest, which completes the log. Only a kDone result allows the add to go ahead. I'll pause the clock while this runs and restore the old pause state afterwards.

I'll report a failure here as kAddFailed rather than adding a new result, and I'll widen that value's comment to cover it. The existing path already beeps, leaves the QSO in the mask, and skips points and history. The test should make a rebuild fail on a limited write budget. A save attempted then should return kAddFailed and keep the call in the mask. Once space is back, the save should succeed and clear the pending flag. It should also leave 41 records renumbered in time order, with the new QSO last and FHLKTEMP empty.